The declaration of StartSoundReached in the video player's private section runs past the line width the rest of the header keeps to. Alongside it, comments in the audio latency code say only "the spec" where they mean SDL_AudioSpec, which leaves readers guessing what spec is meant. Both should be tidied.

In the class's private declarations, StartSoundReached takes the video state, the last picture, the next picture and a double& wait, all on one line. That line is longer than its neighbours such as HeardDelay and JoinSound. I will wrap it so that double& wait sits on a continuation line aligned under the first parameter. The signature, the comment above it and the other declarations stay the same, so nothing that calls or defines it has to change. A clean build is enough to check it, because no behaviour changes.

The same pass touches the latency comments elsewhere. DeviceLatency's comment ends "as the spec tells", and the latency header says the caller falls back on "the spec". Naming SDL_AudioSpec makes clear that the fallback is one period playing and one waiting, each the size of the buffer SDL_AudioSpec gives. Those edits are comment-only too. Where they make lines longer, I should check the result still fits the width limit.